The settings code spells every option name and default value by hand wherever it reads or writes that option. This happens in the General tab, in the settings loader and in the bottom panel, and the copies have started to drift. The General tab loads "show Mecca" but saves "show mecca". "advance time" is saved as yes/no text, unlike the other check boxes. The saver choices are listed twice. Each option's name, default and allowed spellings should be defined once, so that loading and saving always agree and a new option cannot be misspelled in one place only.

Today TGeneral::LoadOptions reads each option through a local ReadFlag or IniReadInteger/IniReadString call. Each call passes a literal key and a literal default, such as "sun shadow" with 20 or "saver choice" with "sun". The click handlers write the same options with separately typed literals through Write and WriteBool. The settings record's ReadDisplayFlags and LoadSettingsValues, and BottomPanel's "roman numerals" reads, repeat the literals and defaults a third time. Nothing ties these copies together. The one visible split is the Mecca flag: LoadOptions asks for "show Mecca", while CheckBox5Click and ReadDisplayFlags use "show mecca". Whether that bites depends on how the ini store compares keys, and I would rather not depend on that. CheckBox9Click also writes "advance time" as "yes"/"no" through Write, while every other check box goes through WriteBool.

I want one table of option keys. Each key carries its name and its default, and callers read through ReadOptionFlag, ReadOptionNumber and ReadOptionText and write through WriteOption. Then the Mecca spelling exists once, and so does the 20 for the sun shadow. A lighter fix would be a shared set of string constants for the names. That would still leave the defaults repeated at every read, and the defaults are just as able to drift, for example "show day as GMT" defaulting to true in two separate places. So the key has to carry its default too. Write, WriteTo and WriteBool take an OptionKey instead of a std::string. The unwritable-value message then builds its text from key.Name.

The saver choice needs care. LoadOptions maps "stars" and "clock" to indices with a ternary, and ComboBox1Change keeps its own static array of "sun", "stars", "clock". I will make one SaverChoices list serve both paths. Reading loops over it, and any spelling it does not know leaves the combo on index 0, which keeps the existing fallback to the first choice. ComboBox1Change bounds its index by the list's size instead of a bare 3. The advance fields work the same way. LoadOptions fills Edit2 to Edit6 from AdvanceKeys in year, month, day, hour, minute order. CheckBox9Click pairs each edit with Option::AdvanceYear and the rest, in place of concatenating "advance " with a suffix. The two orders must match the edits exactly.

Some helpers here are not specific to the General tab: Q, W, the General text helper in BottomPanel, UnwritableValue and AdvanceInYears. They probably belong in shared headers. The text helpers move behind language/Texts.h as WordText and General, and the key table lives in settings/OptionKeys.h. UnwritableValue and AdvanceInYears are still called here, so I have to check where their declarations end up. The settings loader still reads "clock radius" with IniReadColour, and "font" and "stars" with a "none" sentinel, passing the key's Name. Those reads keep their current form for now, and only the write-backs go through WriteOption. The header comments on the controls should name the keys rather than the old literals.

Edge cases: LoadOptions must still set every control without firing handlers. The QSignalBlocker on TrackBar1 stays in place. Handlers that write several keys, such as CheckBox6Click with the three day-of-year flags, must keep writing the same three keys.

A test should pin down a few things. Toggling each check box and reloading the tab restores the same state, including the Mecca flag. Each saver choice written by the combo is read back to the same index, and an unknown spelling selects the first entry. After CheckBox9Click, the advance-time value is stored the same way as the other booleans, and the advance numbers round-trip into the right edits. Writing a value containing a line break reports the option's name in the message.